The texture converter always caps the decoded size of the written images at the viewer's fixed budget, so the "over budget" path cannot be exercised without enormous images. The cap should be settable per use, keeping the viewer's as the default. The warning should give the picture's own size and the room it was allowed, not just a rounded MiB limit.

Today ModelTextures::materialize computes what is left as kTextureBudgetBytes minus decodedBytes_, with the constant hard-wired. The only way to reach the refusal is a picture large enough to beat the viewer's budget. Also, checkSize reports only maxBytes shifted down to MiB, which reads as "0 MiB" once the room left is small. I'll give the constructor a budgetBytes argument defaulting to kTextureBudgetBytes and keep it in budgetBytes_. That needs retained.h in the header rather than the .cpp, which also lets me drop the forward declaration of IDirect3DRM. A defaulted parameter is cleaner than a setter because it leaves every existing caller alone.

checkSize should say how many KiB the picture takes and how many it may take, both rounded up. The existing budget.tga expectation changes to match. A test should give a budget of two 64 × 64 pictures plus 4 KiB and pin down several things. A repeated name must be counted once. The third picture must be refused with exactly one warning, and a 32 × 32 picture must still fit the 4 KiB left. Only the accepted images should land in the scene folder.